Two spots in the benchmarking source are formatted inconsistently. In the Abierta struct, the comment on the fallas field does not line up with the comment on proceso_kb below it. In abre_rondas, the header printf wraps its column-title arguments differently from the line-length style the rest of the file follows. Bring both into line with the house formatting, with no change in behaviour or output.

Two whitespace fixes, nothing else. In Abierta, the trailing comment after fallas sits in a different column from the one after proceso_kb. The two fields are paired: both hold -1 when the build does not give the value. So I pad fallas so its comment starts in the same column as proceso_kb's. In abre_rondas, the header printf breaks its arguments after "seconds" and again after "resident / allocated". It can carry more per line at what is probably the project's configured column limit. I refill it so "resident MB" joins the first line and the rest fit on one continuation line. That is the layout the formatter would likely produce anyway, which should stop churn on the next format pass.

The format string, the argument order and the count of column titles stay identical, so the printed header is byte-for-byte the same. There is nothing to test beyond the build still compiling and the header output staying unchanged. It may be worth running the formatter over the file to confirm it accepts both spots as they end up.